The stack-management code hard-wires the Windows stack as its default, so it pulls in the Windows stack header and implementation even where another platform stack should be used. The generic layer should stop depending on one platform. Acquiring a stack in a program linked without any stack should fail with a clear error, not crash.

Today TStackHolder sets stack_class to &NewIdStackWindows, which forces this file to include the Windows stack header. AcquireStack calls h.stack_class() on the first acquire. I want to invert that dependency. The holder starts with no class, and the Windows stack file registers itself during static initialization by calling SetGStackClass(&NewIdStackWindows). That gives a namespace-scope flag, g_registered. One ordering concern: the registration can run before this file's statics are set up. Holder() returns a reference, probably to a function-local static, which would make it fine. I still need to confirm that SetGStackClass goes through Holder() and does not touch a plain global.

With the default gone, stack_class can be null when count is 0. I'll check for null and throw EIdStackInitializationFailed with RSWinsockInitializationError. That throw happens before ++h.count, so the count stays unchanged, which matches how a failing factory already behaves. The header comment on GStackClass needs rewording. Tests should cover two cases. First, with the Windows stack linked, GStackClass() returns NewIdStackWindows without any explicit setup. Second, with the class set to null, AcquireStack throws and leaves the count at zero, so a later acquire after setting a class works.